Comparing values in the VBA runtime orders some cases wrongly. A number against a text that does not read as a number falls back to comparing the two as texts, so `"abc" > 5` comes out False; VBA puts every such text above every number. Text ordering is also off for some texts. It uppercases before comparing, so `"file_a"` sorts after `"FILEB"` and `"straße"` does not match `"STRASSE"`, and the Sort statement uses a different case rule. A number from a literal or a typed variable meeting a non-numeric text should raise "Type mismatch", as VBA does. Only a Variant number should compare quietly.

Today `vba_cmp` orders two texts with `text::compare_upper`. A blank against a text counts as "". When both sides read as numbers it compares them as numbers. For anything else it falls back to `compare_upper` on `cmp_text` of each side. So a number against a text like "abc" is ordered by characters, and the existing test pins `"abc"` vs `5` as Less and `"abc" > 5` as False. `vba_eq` also uses `compare_upper`, while `cmp_variants` for Sort uses `compare_lower`. That gives two case rules for the same texts. Neither folds "ß" to "SS", and punctuation sitting between the upper- and lower-case letter ranges (such as `_`) lands on different sides depending on which case is chosen.

The fix for ordering is to treat a number against a non-numeric text as its own case. The number is below and the text is above, whichever operand each one is. This case goes ahead of the text fallback, and that fallback stays for whatever remains. For case I want a single case-blind comparison, `text::compare_case_blind`, in `vba_eq`, `vba_cmp` and both branches of `cmp_variants`. Then `=`, `<` and Sort agree, "straße" equals "STRASSE", and "file_a" comes before "FILEB".

The Type mismatch depends on how an operand is declared, which the runtime value cannot tell me. A typed 5 and a Variant holding 5 look the same. So the caller has to say which sides are typed. I'll add a `Typed` bitmask (Neither, Left, Right, Both) and a `typed_sides` helper, and pass it as a defaulted parameter to `vba_cmp` and `compare_values`, so existing callers keep the Variant behaviour. The check goes in a separate `check_typed_pair`, because `compare_values` needs it for `=` and `<>` too, and those go through `vba_eq` rather than `vba_cmp`. In the VM, `truth_compare` builds the mask from each operand's `typed` flag. Other call sites of `compare_values` and `eval_binop` still need a look to decide whether they know the types.

Edge cases matter here. A text that reads as a number still compares numerically even when typed: Both with 5 and "10" gives Less. A typed side only fails when its own number meets a bad text. Left set with `"x" = 0`, where the number is on the right, is allowed, while Right set is a mismatch. NaN keeps its error, and Empty against a text keeps its existing handling, which comes before the new branches.

The tests should pin these down. `"abc"` vs `I(5)` becomes Greater, and `F(2.5)` vs `"a"` is Less. The case-blind pairs "file_a"/"FILEB", "straße"/"STRASSE" and "Zed"/"a`" get explicit expectations. `BinOp::Gt "abc" 5` flips to True. The typed mismatches through both `vba_cmp` and `compare_values` get their own expectations, along with the mirror cases that must still compare.